When the controller-name dialog stores names, line 2's name has no edit box, yet its old bytes are kept as they are. The operator cannot see or change that name. It should be cleared whenever names are stored, so no unseen stale name stays on the controller.

Right now TFormContrName::Store only writes fields 0 and 1. Each one is rewritten only if its edit text differs from what was shown. The third 20-byte name, for line 2, is never touched, so whatever it held goes back unchanged. That includes bytes that may not survive the code-page round trip. The fix is to always call Set_Name with an empty string at Tab_Data + 2*NAME_LEN. The unchanged-name rule stays for the two edited fields, so blank padding on them still survives an accept with no change. Line 2 becomes zeros, because there is nothing shown for it to compare against.

This widens what a write covers. In the configuration test the changed offsets can now also fall in 1449..1469, which is line 2's name after the controller name at 1409..1429. Bytes t5+40..59 must be zero. Tests that expected line 2 to be preserved need new expectations. In the 866 write test, the odd bytes move to line 1, which is still left alone, and the second request becomes one span over fields 0..2. The stored-names test is renamed to say line 2 is cleared. The accept-unchanged test now checks only the first 40 bytes against the original and expects zeros after that.